velbench covers paced transfers, timeout precision, unpaced overhead, port scaling and the node peer, but it has nothing for the velgw gateway. Its Modbus latency, its behaviour with many paced controllers, its CPU use and its MQTT publish rate go unmeasured. I want a gateway section in the same results table, selectable with --only, whenever velgw is part of the build.

The main function in velbench holds a fixed table that maps section names to functions: paced, timeout, unpaced, scaling and peer. The usage text and the header comment list the same names. The gateway benchmark code lives in a separate GatewaySection function declared in the bench header. That header comment describes it as built with velgw only, so I cannot register the section unconditionally. A build without velgw would probably fail to link.

I plan to wrap the table entry in #ifdef VELBENCH_VELGW, where the build defines that macro when velgw is included. This keeps the registration pattern that already exists and avoids adding a runtime check. The usage string and the header comment still list "gateway" unconditionally, so a build without velgw shows it even though it cannot run there. I need to look at how --only handles a name it does not know in that case. The build files also still need to define the macro and link velgw. A test should confirm that --only gateway runs just that section when the macro is set, and that the default run includes it.